On Windows the platform layer has no VisualPLC link yet: the program cannot read the emulator's registry entry or reach its named shared memory. The POSIX side is getting both, so Windows builds fall behind. The Windows build needs to do the same. It should list the values of the current user's SOFTWARE\ARSOFT\MLCONTACT key, creating the key when it is missing. It should open or create a named shared-memory block that other processes can see. Tests must be able to point at another key, and the QBOX_VISUALPLC_CHAVE environment variable should do the same for a whole process.

Under the VisualPLC heading in this Windows implementation there is only a placeholder comment. The header now declares a key reader, a way to move the key, a named-memory class and a function to remove a stale name. This file has to provide all of them with the same behaviour the POSIX file gives, or the Windows build will not link.

For the key, I use QSettings in NativeFormat with a full registry path, not the raw Reg* API. That keeps the code parallel to the POSIX version, which reads an INI file through QSettings. Opening a registry path this way creates the key when it is absent, which is the promise in the header. The default value comes back from childKeys as ".", and I turn that into an empty name on both platforms. The path is chosen in a fixed order. An override set by PonChaveVisualPLC wins, then QBOX_VISUALPLC_CHAVE, then HKEY_CURRENT_USER\SOFTWARE\ARSOFT\MLCONTACT. The override lives in a function-local static so it has no order-of-initialisation issues, and setting it to an empty string restores the default. The function returns false only when QSettings reports a status other than NoError.

For the shared memory, one private mapea function serves both calls. abre may open an existing mapping or create one. crea may only create. When opening is allowed, I try OpenFileMappingW first. If that finds nothing and tamano is above zero, I call CreateFileMappingW on the paging file, with the size split into high and low DWORDs. If CreateFileMappingW returns a handle but GetLastError says ERROR_ALREADY_EXISTS, someone else made the mapping. For crea that is a failure, so I close the handle and return false. For abre it is just a race that I accept as an open. Only a mapping this call really made counts as creada. Asking abre for zero bytes when no mapping exists fails, as it does on POSIX.

When the mapping came from another process, I do not know its size. I map the whole of it and ask VirtualQuery for the region size, which is whole pages. That makes tamano() possibly larger than the size the creator asked for. It is still bytes that can be read and written, as the header promises. If VirtualQuery fails or reports zero, I unmap, close and fail, so no half-open state is left. Every failure path releases what it took. pecha unmaps, closes the handle stored in manexo_, and resets every field, and the destructor calls it.

Windows removes a named mapping when its last handle closes. So pecha needs no extra step for memory this object created, and EliminaMemoriaNomeada does nothing here. Callers still call it so the POSIX cleanup runs.

Tests should do the following. Move the key to a test path under HKEY_CURRENT_USER, check that reading it creates the key, and check that the default value appears with an empty name. Make a block with crea, open it with abre from a second object, and check that both see the same bytes, that creada is true only for the first, that a new block starts zero-filled, and that the opened size is at least the requested size. Check that crea fails on a name that already exists, and that pecha leaves base() null and tamano() zero.